Stop() on the raw client can hang forever. If the worker thread ends some other way, such as being ended from outside, it never signals that it released the client, and Stop waits on that signal without limit. Stop also loses information: when the connection had already ended and recorded that it left writes with the system, a clean drain in Stop clears that record. Stop should return whenever the worker is gone, and an earlier abandonment should stay reported.

Today Stop waits with INFINITE on m_hReleased alone. That event is signalled only by a worker that reaches its normal release, so a worker thread that dies without getting there leaves Stop blocked for good. I already hold m_hWorkerThread, which becomes signalled when the thread ends, so I wait on both it and m_hReleased and return on whichever comes first. A thread that has ended can no longer touch the client, so its end is as good as the release. A timeout would be the wrong fix: it would cut short a worker that is still draining legitimately. In the externally ended case m_nStopDrain is probably still 0, so Stop then does the drain itself through CancelAndDrain, which is the path that already exists for a worker that had ended.

The second fault is the unconditional assignment m_bWritesAbandoned = bDrained ? 0 : 1. When m_nStopDrain is nonzero, the worker's verdict really does decide the flag, so I keep that behaviour in that branch. When it is 0, the connection ended earlier and may have set the flag already. A successful CancelAndDrain only means nothing further is left with the system; it does not undo the earlier abandonment. So in that branch I only ever set the flag to 1, and never clear it. DeleteWriteObjects and the dropping of m_pConnection still follow bDrained as before.

Tests should pin down two things. First, Stop returns when the worker thread has been ended without releasing. Second, an abandonment recorded by an earlier connection end survives a Stop whose own drain succeeds.